The settings tab keeps its own limit on how long a CAN interface name may be, separate from the limit the CAN layer itself uses for device names. When the two disagree, an interface the CAN layer reports, or the one currently in use, can be silently left out of the list, or a chosen name can be cut short before it is applied. The tab should accept, list and apply exactly the names the CAN layer can handle, so that a socketcand channel or any other valid interface always appears whole and is switched to correctly.

Today the tab sizes every interface-name buffer from a local CANBUS_NAME_LEN, taken from SETTINGSTAB_CANBUS_NAME_LEN. That covers the long-lived canbus_names table, the scratch names array in canbus_scan, the copy in canbus_apply that guards against the list changing under a pointer, and the before buffer in settingstab_step. canbus_scan also uses it as a filter: any device name whose strlen is at or above the limit is skipped, and the in-use device is only appended when it fits too.

The trouble is that this limit belongs to the tab, while the names come from kr_can_get_device_name and kr_can_get_dev and go back into kr_can_set_baudrate and friends. The CAN layer has its own notion of how long a device name may be, which I expect is KR_CAN_DEV_NAME_LEN. If the tab's constant is smaller, real interfaces vanish from the list and kr_copy_text in canbus_apply truncates, so we would ask the CAN layer for a device that does not exist. If it is larger, the tab happily lists names the CAN layer could never store. Either way two numbers that must agree are maintained separately.

I could raise SETTINGSTAB_CANBUS_NAME_LEN to match, or add a static_assert tying the two together, but both still leave a duplicate to keep in step. Sizing every buffer and the length checks directly from the CAN layer's constant makes the tab follow the source of the names by construction, and the local alias can go entirely. CANBUS_MAX stays as the tab's own concern, since how many rows the tab shows is a UI decision, not a CAN one.

The edge cases sit at the boundary. A name whose length is exactly one less than the limit must be listed and round-trip through canbus_apply unchanged; one at or above the limit is still skipped by the same strlen comparison. The in-use device keeps its special path: it is appended only when it is non-empty, fits, is not already listed and there is room under CANBUS_MAX. The comment above canbus_names promises names of up to 63 characters; that only stays true if the CAN constant leaves room for 63 characters plus the terminator, so I need to check its value and adjust the comment if not.

Elsewhere, SETTINGSTAB_CANBUS_NAME_LEN probably becomes unused once nothing in this file refers to it, so I should look for any other users and drop it from its header if there are none. I also need to make sure the CAN layer's constant is reachable here through an existing include, and that canbus_shown and the list widget's content pointers do not assume a different buffer width anywhere else.

A test should pin down that a device name of the maximum length the CAN layer allows appears in the scanned list, that selecting it passes the full string to the CAN layer unchanged, that a longer name is excluded rather than truncated, and that the currently used device is still added to the list when the scan does not report it.